The map window opened with the map key shows, but it can stay behind the windows already on the screen, so the player may not see it. When opened for the player it should come to the front and take the focus. Pressing the key again should still close it.

Today ZCWnd::ShowWindow brings a newly shown top-level window to the front of its layer. That is about to go: showing will no longer move a window, and only SetFocus brings one forward. After that, each place that opens a window for the player has to show it and then focus it. The minimap script's event handler, MinimapScriptOnEventWithStr, only calls ShowWindow on the map window through a script call. Once ShowWindow stops reordering, the map would stay where it was created, behind the other windows. The fix is to make a SetFocus script call on the same window right after ShowWindow and before InitPosition and SetSSQStatus. The hide branch stays as it is.

I'm not putting the reordering back into ShowWindow. It also moved windows that were not opened for the player, and the new rule keeps "shown" and "brought forward" apart. The host entry points that open the NPC page and the main window tab need the same show-then-focus step. A test should build a map frame in the in-game root behind another window, fire map key event 67, and check that the map is shown and now in front. A second press should hide it.